When a drop-down opens its list, the menu comes up with nothing highlighted. A keyboard user has to start from the first or last row, even though the drop-down already has a current choice. The list should open with that choice highlighted, so that Enter keeps it and Up or Down move on from it, as people expect from a drop-down.

A choice that cannot be highlighted should leave the menu as it opens today, with nothing highlighted. That covers a row that cannot be picked, a row inside a submenu, and an index past the rows.

Today ShowMenuEx opens the popup with no row highlighted. The keys typed into the focused window then work the menu from nothing: Down takes the first row that can be picked, Up takes the last, and Enter, Right and Left do nothing until something is highlighted. No argument tells the menu which row a drop-down currently holds, so it cannot open on it. The drop-down lists elsewhere are meant to open on their choice, which needs the menu to accept one.

My plan is to give ShowMenuEx a trailing argument after the existing optional one: the index of the chosen row, with -1 meaning none. Existing callers then keep today's behaviour untouched. I considered having the drop-down send Down presses after opening until the highlight reaches its choice. That is clumsy and fragile, because the popups never take the focus and the keys go through the focused window. It would also pass over disabled rows differently from a plain index. Setting the starting highlight inside the menu means the existing Up/Down stepping simply continues from it.

The edge cases need care. A chosen row that cannot be picked must not be highlighted, because Enter would otherwise pick something disabled. A chosen index that points into a submenu, which is how I read index 3 in the test rows, should also stay unhighlighted, since the top popup cannot show it as current. An index past the rows, 6 with six rows, counts as none, so Down still goes to the first row. I will validate all three in the menu rather than trust callers.

The test struct gets a defaulted chosen field of -1. That way the existing aggregate initialisers keep their meaning, and only the new cases spell it out. The call in the loop passes nullptr for the optional argument before it, plus c.chosen. The drop-down code that opens the menu has to pass its present choice. That caller still needs a look to see how it maps its selection to a row index.

The test should pin down several things. With chosen 2, Enter alone picks 102. From chosen 1, Down then Enter picks 102. From chosen 2, two Ups then Enter reach 100. The unhighlightable cases must leave Enter doing nothing and the popup open: row 0 disabled (id 100), and the submenu row at index 3. Index 6 must behave like none, so Down and Enter pick 100. The comment above the test should say that a menu opened with a chosen row starts with it highlighted and the keys go on from there.